The reader keeps no record of what has been read. After closing a document there is no way to see which documents were opened, how far each one got, or how long and how fast each reading session went. Reopening a document always starts from scratch instead of where the last reading stopped. A library of documents read is wanted, one that records each session and the position reached, so users can pick up where they left off and review their reading.

The frame already funnels every start or resume through sendRestartingCommand, which sets rampRunning and sends the engine command. Every stop goes through one of a few places: onDocumentHold when the document holds reading, onDone when the text runs out, pauseReading, and stopReading. None of these tells anything outside the frame what happened, so no session or position survives. I'll keep the library logic in its own file, ReaderLibrary.cpp, with beginSession, rememberReading, rememberOpened and sayLibraryProblem as members. In this file I only add calls at those points, plus the Library.h include. A session begins after sendCommand in sendRestartingCommand, except for EVT_FLIT_COMMAND_MODIFY_DATA_INFO_LIST_PTR_MSG, which only swaps the data list and does not start reading. A reading is remembered whenever the state becomes eHeldByDocument, eFinished, ePaused or eStopped. In onDocumentHold that happens before autoContinue can start a new session.

Edge cases: standard input has no documentHash, so rememberReading and beginSession should do nothing then. A failing library should be reported once, through libraryProblemSaid, not on every pause. rememberReading presumably ends the session only if inSession is set, so a second stop adds nothing. The header needs the new members, including the session start time, a steady clock and the word count the session started from. Tests should pin down three things. A start followed by a pause records one session with the right word count. A hold that auto-continues records a session and then begins a new one. A modify-list command does not begin a session.